Opening a search window costs more round trips to the database worker than it needs to. The open reads only the first row, and the window then goes straight back to the worker for its first page. Loading the saved search types and the user's saved filters also runs each read in a transaction of its own, which on Firebird means extra synchronous page writes. Reading window settings tries to convert keys that were never written. Opening a search should cost one trip for the first page and one transaction for the saved searches, with paging, counts and end-of-data unchanged for callers.

Right now `TResultadoProcura::Open` runs the query on the worker, calls `lePagina(*q, 1, r.p)` and keeps that single row in `m_linhas`. The window's model then calls `Buscar` for a page of rows, and that goes through `naConsulta` on the worker again. So the first visible page always costs a second trip right after the open. I'll let `Open` take an `adiante` count and read `1 + std::max(0, adiante)` rows in the same closure. Only the first row goes into `m_linhas`. The rest waits in a new `m_adiante` list until `Buscar` asks for rows. The page size moves onto `TResultadoProcura` as `Pagina`, and the model's own constant refers to it. `MontaSqlProcura` passes `Pagina`, and the parameter defaults to 0 so other callers behave as before.

I could simply put the whole first page into `m_linhas`. That changes what callers see, though: `LinhasLidas()` would jump to a full page right after the open, and the model decides when to fetch from what `Buscar` returns. Keeping the extra rows aside leaves the contract alone. After `Open` there is at most one row read, and each `Buscar(n)` hands out up to n more in order. The only difference is that the first of those calls may not touch the worker at all.

This means `m_fim` can no longer mean "nothing left to give". `TudoLido` becomes `m_fim && m_adiante.isEmpty()`. `Buscar` returns early on that. It moves `min(n, m_adiante.size())` rows across, and it stops there if that satisfied n, or if the query is already finished or gone. Otherwise it asks the worker for only the remainder and returns the sum. `GoTo` has to loop on `TudoLido()` rather than `m_fim`, or it would stop with rows still waiting. `Total()` short-circuits when `m_fim` is set, and then it must add `m_adiante.size()` to `LinhasLidas()`. `Close` clears the list too. The edge cases are a result smaller than the read-ahead, where `m_fim` is set at open while rows are still held, and one of exactly 1 + `Pagina` rows, which sits on the boundary.

In `BuscaTiposProcura`, the REGPROCURA read and the REGPROCURADET read (through `CarregaTabelaMemoria`) each run without an enclosing transaction. I'll open one `TTransacao` on `m_db` around both and commit it. `CarregaTabelaMemoria` also shows warnings through `prompt()` for rows with an unknown operator or condition. I don't want a modal message sitting inside an open transaction. So I'll split it into `leFiltros`, which only reads and trims, and `aceitaFiltros`, which validates, warns and fills `Filtros`. `BuscaTiposProcura` calls `aceitaFiltros` after the commit, while `CarregaTabelaMemoria` keeps doing both. With no `m_db` the function returns with empty lists. On `EDatabaseError` it clears `TiposProcura` and returns, and `Filtros` is already empty from the start of the function.

`BuscarDoRegistro` sends every key through `Formats::StrToIntDef`, even when nothing was ever written for it, which is the usual case. An empty value should give the default directly, without attempting the conversion.

The test should try totals around the page boundary: 0, 1, `Pagina`, `Pagina + 1`, `Pagina + 2` and something well past it. For each, it should check that `LinhasLidas()` is `min(total, 1)` after the open and that `TudoLido()` is true only when total is at most 1. It should also check that `Total()` is right, that repeated small `Buscar` calls never exceed n, and that every row comes once and in order. It should cover cancellation as well. `GoTo(Pagina)` should succeed from the held rows before any cancelled scope is opened. `GoTo(Pagina + 1)` should then throw `ETarefaCancelada`, leave the search finished, and keep the `Pagina + 1` rows already read.